The PCX reader tests have become repetitive and hard to extend. Each test builds headers through a local helper that wraps the shared header struct. The failure test keeps its own hand-written table of malformed files, marker bytes and off-buffer positions, most of which the model-driven reads could judge. I want header literals to be written directly and read naturally, with a varied palette by default. The failure test should keep only the cases the model cannot express. Other bad inputs, including every wrong marker byte, should be checked against the model's expected outcome.

Today the file defines `header_of(xmax, ymax, plane_bytes, planes, bits)`, which fills a `Header` and writes a palette of `i * 11` into all 48 bytes. It exists only because the shared `Header` declares manufacturer, version, bits and planes first and the palette as a zeroed C array, so brace initialisation cannot take the fields tests care about. The shared `Header` is being reordered into aggregate order: xmax, ymax, plane_bytes, planes, bits, then xmin, ymin, version, with a `std::array` palette that defaults to the same distinct colours. The manufacturer field goes away because `pcx_file` always writes 10. With that in place the helper is redundant, and every call becomes a plain `Header{...}` literal, such as `Header{0, 0, 0, layout[0], layout[1]}` in `random_read`, the chosen reads, and the decoder and descriptor tests.

`FailuresChangeNothing` currently carries a large `Case` table. It holds setup failures (no buffer, failed line-buffer allocation, null name, missing file, null block), but also short files, inverted or overflowing bounds, too few plane bytes, true colour at depth 8, bad bit counts, every marker byte except 10, and eight positions outside the buffer. Most of those are header or placement conditions that the model in `pcx_support` already decides. `chosen_reads` already runs truncated prefixes, the planes × bits × plane_bytes grid, extreme sizes and a list of placements against the model from both file and memory. Keeping a second, hand-written copy of those expectations means two places to maintain and two opinions that can drift.

So I'm cutting the failure test down to the five setups the model cannot represent. The table lists each setup with the memory modes it makes sense for: no buffer and no memory both ways, null name and missing file from file only, and null block from memory only. That is the same coverage the old skip logic produced. The loop keeps the checks that matter: the result, and an unchanged buffer, palette and lookup. For no buffer it instead checks that `pcx_transferred` and the 0xEE-filled header area are untouched. It also checks that `input_ptr` still points at whatever area was set, and that the open-descriptor count is the same at the end. Allocation failure is now set through one `headless_fail_allocations` call keyed on the setup. The loads use flags 0 at depth 16, because placement is no longer part of this test.

The marker bytes move into `chosen_reads`. For every byte value except 10, I push a memory read of the small 4×2 file with its first byte overwritten. The odd step `marker == 9 ? 2 : 1` skips 10 without a separate branch. Those reads go through the model, so the expected result comes from it and not from a hard-coded 2.

I'm also dropping `PlanesOfOneBitMakeTheColourNumber`. Its hand-worked colour numbers were checked at depths 8, 16 and 32. The model comparison over the one-bit, multi-plane layouts probably exercises the same path, but I should confirm the model covers the 3-plane, 1-bit palette mapping before relying on that.

Edge cases to keep in mind: a default `Header` must still produce a valid file with version 5, since the decoder test and the descriptor test override `version` to 3 after construction. `far` still sets xmin and ymin afterwards. The reordered fields must match every positional literal, so a literal like `Header{17, 4, plane_bytes, planes, bits}` means what it says. Formatting of the longer lines reflows, but no values change.